Every failure path across the file code hand-writes the same two steps: store a Failure through the out-pointer, then return false. The repetition is noisy and easy to get half-wrong. Each failure site should say what failed and return in one statement, with behaviour unchanged.

In NewFile::TakeTemporaryName, two places fail this way. One is when RegisterForCleanup returns a negative slot, which fails with kTooManyNewFiles. The other is when every attempt runs out, which fails with kNoFreeTemporaryName. The same pattern shows up in TextWriter::Close, File::BeginReading and File::LookUpVersion, CanBeReplaced, RefuseIfSource and FileReplacement::Commit, and in the Fail and FailWith helpers of the POSIX and Windows layers. I want a single helper, FailAs, that takes the Failure value and the out-pointer, stores the value and returns false. Each site then shrinks to one return. I am not widening Fail or FailWith to cover this, because those build a Failure from an error number, and many sites pass a Refusal or a Failure they already hold. On Windows, Fail can then simply call FailWith with GetLastError().

The failure values and the false returns must stay exactly as they are. I also have to read errno or GetLastError before any other call can overwrite it. The existing tests that check each refusal code, kTooManyNewFiles and kNoFreeTemporaryName among them, should keep passing without any change.